The calculator's fault explanations, the sentences that follow a fault's name when a key fails, are plain English literals that Qt's translation tools cannot see. The fault names and the paint program's menus are being prepared for translation at the same time. These explanations should also appear in the translation catalogues, in the same "faults" context as the fault names, so a translated build can show them in the user's language.

Today kFaultExplanations is a constexpr array of common::FaultExplanation entries. Each entry pairs a common::Fault with a raw English string, and each string ends with "The calculator kept its previous state." lupdate only collects strings that sit inside a translation marker, so none of these sentences reaches a catalogue. Calling tr() at the point of definition is not possible, because the table is constexpr and holds const char*. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the table keeps its type and stays constexpr. It also marks each string with an explicit context. I use "faults", the same context as FaultText in the common runtime error code, so a translator sees the fault names and their explanations together. The text of each sentence stays exactly the same, because that text becomes the translation key.

This file is built with Qt, so I include QtGlobal for the macro. The common file has to build without Qt and defines a fallback of its own. Marking is only half the work. Whatever reads these explanations, and the fault names, still has to pass them through QCoreApplication::translate with the "faults" context, and that code still needs a look. A test should check that every Fault has an explanation and that the English strings are unchanged. It is also worth checking that the catalogue step picks the sentences up under "faults".